Each value line of a fuzzy-variable section is handled in two passes. The line is cut into fields first, and then every field is parsed again as a number. Reading large description files should do this in a single pass. Any field may be parsed early, but a field whose number is too large for a double must still raise its overflow error only when that field is actually used.

Today TGrandeurFloue looks up each numbered key by building its decimal text with to_chars. It cuts the line into ten string_view fields with the view overload of DecoupeChamps, and then calls TexteVersReel on each field it needs. That is one scan to split and another per field to convert, plus a key lookup per line. I want a small class, ChampsNumeriques, that cuts the first NbChamps (10) fields the same way DecoupeChamps does and reads the simple numbers as it goes. A field whose number "takes the long road" keeps its view and is read only when Reel(k) is called. I could convert everything eagerly, but TexteVersReel can throw ErreurDebordement. A huge field the constructor never needs, such as field 2 when the count is zero, would then throw when the line is built instead of where it is used, which changes behaviour. The string_view overload of DecoupeChamps loses its callers, so it goes. The header needs array and cstddef. The caller switches to LignesNumerotees so it gets each line text directly.

The existing test compares views with copies, so it goes too. The new test should check, for varied lines, that Reel(k) equals TexteVersReel of the field DecoupeChamps copies. The lines should cover empty, trimmed, comma decimals, malformed "1.2.3", negatives, more than ten fields, long fractions and long digit runs. The test should also build a line with a 400-digit field and check that field 1 still reads 3 while field 2 throws on access.